The sources, tests included, are formatted by hand and are inconsistent. Include lists are in no particular order. Long QTest data rows and stream chains break at arbitrary points. Trailing comments are aligned in some places and not in others. Tiny accessors sit on one line in some files and span several in others. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to follow. The whole tree should follow the project's automatic formatting style exactly, with no change to behaviour, so that future changes show only real edits.

Today the main-window test file lists its Qt includes in an order that follows no rule. QApplication comes before QAbstractButton, and QStyleOptionButton sits near the top. Data rows in lockDecision_data, systemCodeWrite_data and passwordWrites_data each run on one long line or wrap wherever someone pressed Enter. The QStringLiteral chain in buttonCaptionsFitTheirButtons puts two .arg calls on one continuation line. Other files mix styles too. SettingsPage has one-line accessors, and TForm1 has one-line bodies for utf8, oldCodeEntry and SavePortSetting. The SettingsPage header aligns its trailing comments with two spaces. kAdministratorOnly is laid out in hand-made columns. A ternary in the typed-input test wraps unevenly. None of this changes behaviour. It only means every editor leaves a different footprint.

The cause is that no single formatting style is applied across the tree. I don't want to tidy a few spots by hand. I want the whole codebase run through the formatter so the result is reproducible, and a later run produces nothing. That rules out fixing only the lines that look bad or keeping my preferred hand wrapping. Any manual tweak the formatter disagrees with would just be undone on the next pass, and the point is that the tool decides.

The cost is accepting some layouts I would not pick myself. In QTest::newRow chains, the formatter breaks after a string literal followed by another string literal. So rows like "administrator" end up with the mode on its own line, and systemCodeWrite_data splits "typed" from "stored". In lockDecision, the adminOnly stream of control names becomes one name per line. Nested ternaries get column-aligned, one-line function bodies are expanded, and includes within a block are sorted alphabetically. I take all of that as is. The project headers TForm2.h and TForm4.h stay in their own block above the Qt headers, so sorting does not mix them in.

The risky spots are those where formatting could touch meaning. Reordering includes is fine only if each Qt header stands on its own, and these are standard Qt module headers, so the order should not matter. String and byte literals must come through byte for byte. That covers the Polish "zażółć", the escaped bytes such as "za\xbf\xf3\xb3\xe6" and "\"has\xb3o\"", and the long operator message in BitBtn1Click. The formatter rewraps around literals but never inside them, so the message only moves its continuation indent. Comments such as the one on typePassword's insert call only change alignment padding. Data columns must keep their order and count, because QTest binds them by position to the addColumn declarations.

Nothing else needs a logic change. Every file the formatter touches should go in the same change, so the tree is consistent in one step and not left half formatted. Headers like the SettingsPage declaration count as much as sources.

For verification, the existing tests should pass without edits to their expectations. That includes the data-driven cases, because the row names, values and column order stay the same. Beyond that, a second formatter run over the tree should report no differences. That idempotence is what shows the layout is now settled and not just closer to the style.